The description of how picture pixels lie in memory, 32 bits per pixel with rows from the top, is written out twice: once where a picture is loaded into a bitmap and again where a bitmap's pixels are read back. If one copy changes and the other does not, pictures could come out upside down or garbled. That layout should be stated once and used by both paths.

Today LoadPicture fills a BITMAPINFO by hand before calling CreateDIBitmap: header size, width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. PixelsOf in another file fills an identical header from the BITMAP's bmWidth and bmHeight before reading pixels back. Both must match the PicturePixels layout exactly. I'll add one function that takes a width and height and returns that header. I'll declare it next to PicturePixels in the shared header with a comment saying it describes how those pixels lie in memory, and both call sites will use it. A constant header is no good because the size changes with each call. A helper that also calls the GDI function would not fit, because one side creates a bitmap and the other reads one.

The function must negate the height it is given, since callers pass a positive height. Otherwise a caller might negate it again and flip the image. Nothing about behaviour should change, so the tests should confirm that a loaded picture read back through PixelsOf still equals the decoded, scaled pixels, including orientation.